The page's notice that invites installing the kernel module appears on machines where the module would bring nothing. The desk Mac fixture, which already shows its fans, gets the notice. The notice should appear only where the module would actually add the fans: an Intel Mac whose SMC answers but which otherwise shows no fans. Linux desktops, a Raspberry Pi, and Macs that already show fans should never see it. A stray notice asks users to install something that changes nothing, which erodes trust in the page's advice.

Today the page decides the notice from what it learns on its first batch when the processor is still unknown: it asks `isIntel` and `needsIntelBundle` and nothing more. The desk fixture's expectations reflect that: the module notice is counted as not hidden ("0") even though the same fixture lists a Main Fan at 1500rpm. So the condition is probably just "Intel and bundle wanted". It says nothing about whether the SMC is there, or whether fans already arrive without the module.

The page needs two more facts on that first batch. The first is whether the SMC answers. The host learns this while choosing a temperature source. When `chooseSensorSource` hands back a `VelquorIntelControllerParquell` that reports `isSupported()`, the SMC is present. I record that once in the constructor as `smcPresent_` and expose it as a script method `hasSMC`, registered beside the autostart methods. I considered probing the SMC afresh on each call. Reusing the choice the temps miner already makes keeps a single source of truth and costs nothing per call. The second fact is whether fans show. `fans` is already a script method, so the page just adds it to that same first batch. The notice then shows only when `isIntel`, `hasSMC`, and an empty fan list all hold.

That changes the exact batch text the tests pin. Where the processor is unknown, the first batch now ends in "isIntel hasSMC needsIntelBundle fans". This holds both in the per-section post check and in the test where sections switched off cost the host nothing. Later batches stay as before. The desk fixture's notice expectation flips to hidden ("1"), because it has fans.

The new test needs a fanless Intel Mac. Instead of adding a fixture, I read the desk machine JSON, set the SMC key FNum to "00" so no fans enumerate, and write it into a scratch directory. Its twins are the two Linux hwmon fixtures, the AMD desktop and the Pi. Both should keep the notice hidden: neither is an Intel Mac with an SMC. The AMD one may well have fans, and the Pi has no SMC. Each launch gets `XDG_DATA_HOME` pointed at scratch so stored settings don't leak between runs. A SCOPED_TRACE names the case, either the environment entry or "fanless Mac", so a failure says which machine. The check uses the same attribute regex, `id="module-notice"` followed by `hidden`, at width 840.

Two edge cases concern the harness. The machine file now lives at a generated path. `withHome` parses any machine file it is given, and it should let an unreadable or missing file pass through untouched so the host reports it, rather than the harness throwing. `runHost` should also give its launch a temporary home the way `Host` presumably does, so runs through it don't touch the real home. Whether other callers of `withHome` depend on the old throw still needs a look.

What the tests must pin down: the exact first-batch wording with `hasSMC` and `fans` in order, the notice hidden on a Mac that shows fans, hidden on both Linux fixtures, and shown on the Intel Mac whose FNum is zero. On the host side, `hasSMC` should be false whenever the chosen source is not the SMC controller or the controller says it is unsupported.